The side form on the customers and staff register pages does not fit smaller windows. The fields sit straight on the drawer's body, with the message line and "Salvar" at fixed places. At heights like 1024×600 the button and the message can land on top of fields, and lower fields cannot be reached. The form should scroll with the kit's scroll bar. "Salvar" and the message line should stay pinned at the bottom of the drawer and never cover a field. The timeline should hide the form while it is open. The header should also follow the kit's page header, so "+" and the search box line up.

Today each page builds its form directly on Painel->Corpo. The staff page, for example, creates its own MensagemFormulario at a fixed rectangle around y 500 and BotaoSalvar at y 580. It also creates a TPainelLinhaCli that it only hides and shows. None of this reacts to the drawer's height, so on a short window the bottom controls overlap the fields and anything below the drawer's edge is lost. MostrarMensagem already guards against a missing MensagemFormulario. That guard shows the message line belongs to each page rather than to the shared base, and the same ownership holds for "Salvar" and the timeline panel.

I move what both pages share into TPaginaCadastro. The base creates a QScrollArea on the drawer's body with a plain QWidget Formulario inside it, and the pages build their fields on Formulario instead of Corpo. The area's own bars stay off, and a TBarraRolagem from the kit is laid over the right edge so the look matches the rest of the program. The base also owns the message line, the Salvar button and the timeline panel. Its height comes from a new model field, AlturaMensagemFormulario, with 44 as the default and 40 for staff.

A new method, DisporFormulario, lays out the drawer. "Salvar" sits 46 px above the bottom of the usable height, which is the panel height minus 56. The message line sits above it. The scroll area ends above the message while the message has text, and above the button otherwise. That is how no field is ever covered. The content height is the lowest visible child of Formulario plus a small margin, so hidden controls in new-record mode do not stretch the scroll. Anything that changes the message text has to re-run the layout. So MostrarMensagem calls DisporFormulario when it targets the form, and pages get LimparMensagemFormulario to use in place of a bare clear(). Relayout calls DisporFormulario before ReajustarFormulario. AbrirFormulario resets the scroll position to the top.

Tab and Enter walk the fields, so a focused field must come into view. I hook QApplication::focusChanged and call ensureWidgetVisible for widgets inside Formulario. The scroll area itself takes no focus, so Tab never stops on it. The timeline panel reports through AoMudar. While it is open, CobrirFormulario hides the scroll area, the bar, the message and the button, because the panel alone covers the body. The staff page now closes it with Fechar() instead of hide(), so this callback fires.

For the header I use TCabecalhoPagina with the title, the count line and "+" as its one action, on the row at kTopoBusca. The search box then takes the width up to InicioAcoes() minus a gap, instead of w − 118. While I am here, the column declarations move to a smaller TColunasCadastro (title, width, weight, minimum). DeclararColunasCadastro fixes the alignments and the drop order in one place, so the two pages no longer repeat them.

A test should run both pages at 1024×600, 1366×768 and 1920×1080 with a record, a new record, a message showing and the timeline open. It should check that the layout checker finds nothing, and that "Salvar" and the message never intersect a visible field's rectangle. It should check that every control can be scrolled into view through the kit's bar. Finally, it should check that the timeline hides the form until "Voltar" brings it back.